The product tests uninstall and then install again right away, but they only wait for the installation folder to disappear. The self-removal batch script the uninstaller leaves behind can still be running at that point, so the next install or registry snapshot may overlap with it. The product tests should wait until every such script has removed itself before moving on, the same way the uninstall tests already do. When an uninstall in the killed-run tests fails to clear the folder in time, the failure should also show the uninstaller's own log, so the cause is visible.

The uninstall test file has its own two helpers. `Scripts()` lists every `Uninstall_Qox-*.Bat` in `C:\windows\temp\` and in the folder that `TempFolder()` returns. `WaitForScripts()` polls that list every 100 ms until it is empty or a deadline passes. `TearDown` waits for the scripts and deletes any that remain, and several tests assert that the list is empty or that the wait succeeds. The product tests never check the scripts. `OtherRegistrationsComeBackExactly`, `KilledRun::Uninstall` and the killed-uninstall test all stop waiting once `WaitUntilGone(kFolder)` returns.

A missing folder does not mean the uninstall is finished. The uninstall tests spell out the order: the script removes the program and the folder, and "then itself". There is a window in which the folder is gone but the script is still running. In that window the product tests install again, or take the registry snapshot the killed-uninstall test compares against. A lingering script probably overlaps with the next install or the next uninstall. The result is either flaky failures or a second script sitting next to the first.

I don't want to copy the helpers into the product tests. I'll move them into the shared helper file next to `WaitUntilGone`, where they fit naturally, and give them names that say what they look for: `SelfRemovalScripts` and `WaitForSelfRemovalScripts`. `TempFolder()` is local to the uninstall test file, so the shared version calls `GetTempPathW` itself with a `MAX_PATH + 1` buffer. The timeout keeps a default in the declaration, so the uninstall tests still call the wait with no argument. The killed-run tests pass `kScriptTime`, which is the budget they already give the folder. The uninstall test file then only renames its calls, and its behaviour is otherwise the same.

On edge cases: both locations still have to be searched. Runs under Wine are elevated and write to `C:\windows\temp\`, while a run without elevation writes to the user's temp folder. If the user's temp folder were the same as the Windows one, a script would be listed twice. The old helper had the same property, so nothing changes there. The emptiness checks don't care about it, and the check in `AProgramFileHeldAfterTheEndStillGoes` that expects exactly one script behaves as before. I still need to check that the shared header declares both functions with the default timeout.

In the product tests I'll add the wait after each `WaitUntilGone(kFolder)` that is followed by another install or a snapshot:
- in the state loop of `OtherRegistrationsComeBackExactly`, with a message saying it comes before the next install;
- in `KilledRun::Uninstall`;
- after the reference uninstall in the killed-uninstall test, before its snapshot is taken;
- after each run-again step in that test's loop.

These are `ASSERT`s in the killed-run code, because going on to the next install makes no sense if the wait fails. `KilledRun::Uninstall` also passes `/log=` with `C:\uninstall.log` and adds that log's contents to the failure message when the folder does not go away in time.

What the tests should pin down:
- The uninstall tests keep their exact meaning through the renamed calls, including "and then itself" after the folder is gone.
- The product tests now fail if a script outlives the wait they give it, instead of racing with it.
- The reference registry snapshot in the killed-uninstall test is taken only after the script has removed itself, so the per-point comparisons measure a settled state.